The FocusFrame widget module does not follow the layout the other widget extensions are moving to. Its class is built inline in the module entry point, and its `__init__` helper carries a module-specific prefix. The module should be reorganised so each class is defined in one place with its helpers grouped under the class. Python behaviour must stay exactly the same.

Right now the anonymous namespace holds `FocusFrame` and a free function `frame_init`. That function calls the superclass `__init__` and then adds the "frondwise-focusframe" CSS class. `NB_MODULE(focus_frame, m)` calls `frw::init_module` and then runs the whole `ClassBuilder` chain itself. The tabs, autocomplete and glimpse modules are being reshaped to one pattern. Methods sit in a namespace named after the class and keep plain names (`init`, `_handle_message_from_js`). A `define_<Class>(nb::module_ &m)` function in the anonymous namespace builds the class. The module body just calls `init_module` and then each define function. I'll match that, so I add a `focus_frame` namespace with `init`, add `define_FocusFrame`, and keep the docstring, widget names and `finish(&FocusFrame, true)` as they are.

This module already uses `frw::from("ipywidgets", "Box")`, so there is no local import to tidy. The one thing to watch is that `init_module` still runs before `define_FocusFrame`. For tests, constructing `FocusFrame` should still add the CSS class and forward its args and kwargs to `Box`. The view and model names and the registration should also be unchanged.